When a DNS query is blocked by a security list, the resulting scam/malware alert can be lost for the rest of the day. If saving that alert fails, for example because the disk is full, later blocks of the same name on the same day never raise it again, so the user is never told. A failed save should not count as "already alerted". The next block of that name should try again, and the alert should still be stored only once per name per day.

Today raiseSecurityAlert asks the process-wide RaisedToday set whether the day's key is new. First inserts the engine-scoped key into the set before anything is stored, and returns true only on that first insertion. Engine::Alert then tries the store. On failure it just logs "could not save an alert" and returns nothing, so the caller cannot tell. The key is already in the set, so every later block of that name that day returns early and no alert is ever written. The in-memory set was only meant to save a database round trip. It should never decide on its own that an alert exists.

My fix splits the set's single check-and-insert into two steps: a lookup (Known) and a separate insert (Remember) that runs only after the store has the alert. For this the caller needs an outcome from Engine::Alert, so it returns a bool. It is true when the store added the alert or already had that key, and false when storing failed. A known key must count as success, otherwise a duplicate would keep us going back to the database. Day rollover moves into a shared helper so both calls clear the set the same way. Two concurrent blocks can both pass Known before either remembers the key. That is harmless, because the store refuses a known key and the notifier fires only when the alert is new.

The test needs a real store failure. I'll open the database file directly and add a trigger that aborts inserts into alerts. A block must still be answered with 0.0.0.0 while no alert is saved. Then I drop the trigger, block the name twice more, and expect exactly one alert. That covers both the retry and the dedup.